When saving a JPEG fails, the error box shows only the reason, such as a permission problem. It never says which file could not be written. In a batch run that writes many outputs, the user cannot tell which file failed or where to look. The error box should name the file on a second line under the message. The path should use the platform's native separators and appear exactly as written, even when the file name contains characters like "<" that Qt might read as markup. Tests that capture messages should also be able to see that line.

Today clsMsg::Show builds a box from a kind, a title and one text. If a responder is set, it calls responder_->Show. Otherwise it makes a local BoxResponder and calls that. BoxResponder::Prepare sets the title, the text, the icon and Qt::PlainText, so file names in the main text are shown literally. ShowSaveError turns the JpegResult into text with SaveErrorText, returns true when that text is empty, and otherwise calls Msg().ShowError(text) and returns false. The path being written never reaches the box, because no parameter carries it.

The path belongs on its own line, not joined into the main text. QMessageBox already has an informative text slot under the main text, which gives exactly that layout. So I'm adding a detail string. clsMsg::Show takes it with a default of empty. There is a two-argument ShowError overload and a ShowSaveError(Result, Path) overload, and the old ShowSaveError forwards an empty path. On MessageResponder I'm adding a virtual ShowDetailed whose default drops the detail and calls Show. That way any existing responder still compiles and keeps working, and only the ones that care override it. clsMsg::Show picks either responder_ or the local boxes and calls ShowDetailed only when the detail is non-empty. That keeps the old Show call path unchanged for every message without a detail, which I prefer to sending everything through ShowDetailed.

The edge case to watch is markup. setTextFormat on QMessageBox only applies to the main label. The informative label has its own format, so a name like "<b>写真</b>.jpg" would be rendered as rich text. QMessageBox offers no public setter for that label. The practical route is to find the child QLabel by Qt's internal object name "qt_msgbox_informativelabel" after setInformativeText and set it to plain text. I guard with a null check so that if a Qt version names it differently, the box still shows and only the markup protection is lost. With an empty detail, setInformativeText(QString()) leaves the box as it was. The path is passed through QDir::toNativeSeparators so Windows users see backslashes.

Other code has to change with this. The header needs the new declarations, and the test responder should override ShowDetailed and record the detail as a field. Then tests using the responder can assert which file a message names. Callers that write output files should probably switch to the two-argument ShowSaveError. That still needs a look at each save site, such as the batch writer.

The tests should pin down two things. First, success and non-failure codes still show nothing through the new overload, just as through the old one. Second, with no responder set, a real box for a failure like PermissionDenied carries the native-separator path in a label whose format is plain text, even when the name contains "<b>". A single-shot timer can inspect the active modal QMessageBox's labels and accept it, then the test checks the collected plain-text lines and that ShowSaveError returned false.